When the page's scripts are all busy, a reply queued behind events that were already waiting never gets delivered. The queue wakes the main thread only when it goes from empty to non-empty. Nothing else runs the drain at that point, so the reply sits there. A reply should wake the drain even when events are already queued. A closed queue should still take nothing and wake no one.

Right now DeliveryQueue::push_action increments actions_ and sets wake from push_locked. That signals only the transition from empty to non-empty, the same rule events follow. The drain sends replies ahead of the scripts under way. Events, though, wait for some script to finish and drain. So if every script is busy and a reply lands in a queue that already holds events, nothing is wake_if'd and nothing triggers the drain. I don't want every action to wake, because that would flood the main thread. So the rule becomes: wake if the queue was empty, or if this is the first pending action (actions_ == 0 before the increment). That means reading actions_ before incrementing it. Further actions and events pile in silently until a drain clears the count. This probably relies on the drain resetting actions_, and I still need to confirm that.

The test should pin down several cases. One action pushed behind a single queued event wakes exactly once. A second action and another emit add no wakes. After a drain, an emit wakes because the queue was empty, and then an action wakes because it is the first action. After close(), push_action stays silent. The existing closed-queue check on push_callback carries over. The test name should now say that a reply joining the queue also wakes it.